The CSV export and the per-year interest table still read the old calculation structures. The engine now builds the schedule as a single plan with one row per installment, and the listing, printout and windows read that plan. The exports need to read it too. Otherwise they will not build against the engine, and they could drift from the values the listing prints. The CSV text must stay byte for byte as it is today. So must the yearly table, with its columns, separators and totals row. That means the same BOM, header, semicolons, decimal commas and CRLF line ends.

Today EsportaCsv walks piano.Rate, a vector of RataPiano with capitalised fields. It takes the fixed installment from piano.Stato.Rata and formats with TestoIntero, FormatoData and FormatoCentesimi, appending through Vista(). InteressiPerAnno and TabellaPerAnno work the same way on the old names. They fill AnnoPiano's capitalised fields and pad columns with AccodaCampo. The header for this module is switching from the old calculation header to the new plan header. AnnoPiano's members are becoming lowercase. So this file has to follow, or it stops compiling.

The new plan gives me piano.righe, with numero, scadenza, quotaInteressi, quotaCapitale and debitoResiduo on each row. It also gives me piano.rata as the unrounded fixed installment. The mapping is direct. The one real change is the Rata column, which now comes from piano.rata and not from a nested state. It is still the same value on every row, and it is still rounded only when it is formatted. The header comment keeps its promise: the exports take the rows as computed and never compute anything a second time.

For formatting I want the shared helpers in the formatting header, so I include it. I print integers with std::to_string rather than a project wrapper. Amounts go through FormatoDecimali(valore, 2, false) in the CSV and with true in the table, which I take to be the grouping flag. The table also needs thousands separators such as 100.000,00, and I should confirm that is what the flag controls. FormatoData now appears to return something appendable directly. Column padding moves to Tabulasin, and its name is unclear to me, so I should check that it pads the same way AccodaCampo did. I drop the reserve call in the CSV, because appending on its own is fine for a schedule this size.

In the table, the ternary now yields a std::string on both branches. Each temporary lives until the call to riga returns, so passing it as string_view into the lambda is fine. I have to keep a few things as they are. The totals row is marked by anno == 0, and the separator is printed just before that row. Years are grouped by comparing each row's due year with the last one pushed, so this still assumes the rows come in date order. That is how the plan is built. The totals accumulator is default-constructed and appended at the end, so its anno stays 0.

The CSV must keep the UTF-8 BOM and the exact header text. Fields stay separated by semicolons, and lines end in "\r\n". The last row's residual debt must come out as 0,00, because the plan settles the balance on that row.

A test should pin this down on the worked annual example: 100000 over 10 annual installments at 5 %, from 06/04/2006. The CSV must start with the BOM, the header and "1;06/04/2007;5000,00;7950,46;12950,46;92049,54". It must contain rows 9 and 10, with row 10 ending in 0,00. The table must have its exact header line, the 2016 row followed by the separator, and the TOTALE row reading 10 installments, 29.504,57, 100.000,00 and 129.504,57. That checks the rounding, the grouping and the column widths all at once.